Games running in the runtime cannot really use indexedDB today. Every request fails with "indexedDB is not available". localStorage also needs a settings source it can depend on. Games should be able to persist data through localStorage, and optionally a SQLite-backed store, and through a working indexedDB. Storage should find its options, run mode and work directory from the running context, and storage code should stay testable without a full runtime.

Right now the runtime's hook installation sets up the script host, graphics, page and player hooks, but nothing for storage. The indexedDB side only fails its requests with an error. The storage code is moving behind a small StorageEnvironment interface so it doesn't reach into runtime globals directly. It needs three things: an option looked up by key, the current context's run mode, and the work directory. The interface is what lets the StorageManager tests install a fake environment, so the runtime has to install a real one.

I'll add a ContextStorageEnvironment that reads RuntimeOptions and NativeContext. option() has to tell an absent key apart from an empty one, so I check RuntimeOptions::has before get and return nullopt when the key is absent. runMode() falls back to 0 when there is no current context. The instance is a function-local static, so it outlives any player. installStorageHooks installs it and also registers the indexedDB binding hook, keeping storage wiring in one place. I call it after the page hooks and before the player hooks. Tests should pin down that a missing option reads as absent, not as an empty string, and that script-level localStorage and indexedDB round-trip in a headless runtime.